On a screen smaller than the editing frame's minimum size, the frame opens partly off-screen and cannot be used fully. It should open entirely within the screen's available area: the middle canvas panel gives up some of its form minimum first, then the property column scrolls. The canvas must still draw at the same scale as on a normal screen.

Today roomScale() reads ui->canvasWidget->minimumSize() as the form's size and compares it with the canvas area's current size. That minimum is taken to be the size at which the screen canvas is drawn at 100 %. The frame on a small screen will lower this widget's minimum to make the window fit. If roomScale() kept reading the live minimum, a smaller area would count as "the form's size" and the canvas would be drawn larger than 100 %. So I capture the form's minimum once in the constructor, right after setupUi, as m_szFormRoom, and roomScale() compares against that. An area smaller than the form is then still drawn at 100 %, and a maximised one still yields a scale above 1.

The frame needs a handle on the canvas area to set it as its yielding panel, so I expose canvasArea() returning ui->canvasWidget. The empty-size guard returning 1.0 stays. A test should lower the canvas area's minimum, resize it below the form size, and check that the scale follows the stored form size and not the lowered minimum.